The concrete camera session class still carries an odd vendor-flavoured name, ReVovovaClient, declared in its own revovova_client header. That name says nothing about what the class is and sits awkwardly next to the abstract camera session interface. I want it renamed to CameraSession, with a matching header, and every caller updated: tests, the simulation tools and the headless runner. Behaviour must not change, and everything must still build and pass.

The class is a plain camera session. The tests build one from a VyotCameraStat, connect to its timeLineReady, failed, played and destroyed signals, call destroy(), and then delete it. Its name, ReVovovaClient, reads like a leftover vendor label and hides that. The abstract_camera_session header is already in use, so CameraSession is the natural name for the concrete type, with camera_session.h as its header. It is a mechanical rename. I change the include, the type of the client_ member, the constructor call, and the member-pointer signal references such as &CameraSession::timeLineReady and &CameraSession::destroyed. Signal names and the setup and teardown order stay exactly as they are. The list manager keeps its revovova_list_mgr name for now, since renaming it too would widen the change. I still need to check whether its signal signatures use the old type.

Every user of the class has to move together or the build breaks. That covers HeadlessTile's constructor and its QPointer member, HeadlessRunner's onListLoaded, watch and pullFrames, the tile simulation test, the standalone main, and the Watch helper in the messaging test. A project-wide search for ReVovovaClient and for the old include path should catch anything left, including build lists that name the header file. Since nothing about behaviour changes, no new test is needed. The existing simulator tests for timeline, failure forwarding and clean destroy must still compile and pass unchanged, and that is the check.